Credential resealing turns on SQLite's secure_delete, folds the journal back into the file afterwards and restores the setting, all by hand inline. Any other code that deletes or overwrites a secret kept in clear needs the same behaviour. The database layer should offer it once, so callers cannot get the order wrong.

Today `prepare_credentials` does the work itself. It reads `PRAGMA secure_delete` through a local `pragma_flag` helper and sets it ON. It runs the reseal inside `with_transaction`, and only if that succeeds runs `PRAGMA wal_checkpoint(TRUNCATE)`. Then, if the flag was off before, it sets it OFF again and ignores that result. I want this sequence as a database-layer function, `with_secure_delete`, next to the transaction and savepoint helpers. `prepare_credentials` then wraps its transaction in it, and `pragma_flag` goes away.

`with_transaction` is a template, but this body only returns `base::Status`. So I take a `std::function<base::Status()>`, which means the header needs `<functional>`, and the pragma handling lives in the source file, not in every caller. The behaviour carries over as it is. A missing pragma row counts as off. If setting ON fails, I return before the body runs. The checkpoint runs only when the body succeeds. The old setting comes back even after a failure, and an error from putting it back is dropped. The caller still holds the store lock. Tests should check that the pragma ends at its earlier value whether it started on or off, and that a body error is returned and the checkpoint skipped.